The splash-page test in the boot-stage emit suite says only that the splash receives the payload bytes "as specified", without saying what is being checked. A failure report should show at a glance what broke: every stage and the failure form reach the splash as compact JSON.

The suite covers the boot-stage emitter. A sibling test checks that listeners get the event and that a log line is written even without a splash, and it notes that the failure form has no log line of its own. SplashPageReceivesThePayloadBytesAsSpecified builds a "splash" window from splash.html and listens on "boot://progress". Its name defers to a specification somewhere else. Someone reading a failing test run cannot tell which bytes are expected or which cases are covered.

I'll rename it so the name states the contract. Both each stage and the failure form should arrive at the splash as their compact JSON payload. That is probably what the body already asserts, but I should confirm it before committing to the wording. A comment would not show up in test output, which is why I prefer the name. The setup lines stay as they are. I still need to check for anything that selects this test by its old name, such as filters or docs, and update it.